Some values that are written back into an export line read as one whole word to this panel, but the shell reads them differently. Examples are a comment or a case pattern's ")" inside a $( ), an unbalanced quote inside backquotes, and a ${...} the shell cannot expand. Such a line can break the script or swallow the lines after it. Refuse to write any value the shell would not take as exactly one word.

Today QuoteShellText escapes only what would end the word as this panel's own scanner reads it. It refuses only when that scan leaves a quote or substitution open, meaning open differs from context. That scanner is shallower than the shell. It does not know that "#" starts a comment inside $( ) and hides the closing ")". It misses that a case pattern's ")" is not the closer, that backquoted text is read again as commands after backslash removal, and that ${} or ${HOME:x} is a bad substitution. So text like "$(cat /etc/hostname # host)" passes the scan and gets written.

Teaching the existing scanner all this would tangle a function that also splits lines. Instead I finish building the word as before and then check it with a separate, conservative IsWholeShellWord. That check returns false for anything it cannot prove whole, and it never executes anything. If the check fails, the function returns nullopt. The tests should pin down several cases. Each of these must be refused: the comment, the unquoted case, unbalanced quotes in backquotes, ${} and ${HOME:x}. Each of these must still pass: the double-quoted case, escaped quotes in backquotes, and ordinary ${HOME:-x}, ${#HOME}, $((1+2)) and ~.